On Windows, calling createForWriting on a path that is an existing folder reports EACCES ("access denied"). That misleads users, who go looking for a permissions problem. POSIX reports EISDIR in this case. Windows should report EISDIR too, so the error is the same on both systems and tells the user what to fix.

Right now the Windows createForWriting calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. On failure it stores lastErrno() in file.error_. When the target is a folder, Windows fails with access denied, and that arrives as EACCES. So the caller sees the same error as a real permission failure. I want to keep the success path as it is and only refine the error. After a failure, if the error is EACCES and pathInfo(path) reports PathKind::Folder, I replace it with EISDIR. Checking only after a failure costs nothing on the normal path. Tying the check to EACCES leaves other errors alone, such as ENOENT for a missing parent.

One edge case: a folder that truly denies access to us still reports EISDIR. That is fine, because a folder can't be opened for writing anyway. The header comment should say that a folder in the way gives EISDIR on both systems. A test should call createForWriting on an existing directory and expect EISDIR. It should sit beside the existing ENOENT check.